Reading a free-format number too large for a 4-byte real (say 1e39) into a single-precision item currently gives infinity with no complaint, so a bad input file can pass without anyone noticing. Such values should be rejected the same way non-numeric text is. When a line is rejected, the text reader should keep the exact token it refused, so callers can name that token in their error messages. Line reading is also slow on large input files and should be faster, with the same truncation and carriage-return handling as now.

Today `tr_read_raw` calls `std::fgetc` once per character and appends each character to `line` until the line reaches `max_len + 1` characters. The stream locks on every call, which costs time on long files. I plan to use `getc_unlocked`, collect characters in a 256-byte local block, and append the block whenever it fills, plus once more after the loop. The cap needs a separate `kept` counter, because `line.size()` no longer counts the characters still in the block. Characters beyond `max_len + 1` are still read and dropped, and the `\r` strip and the final `resize(max_len)` stay the same, so the result should not change. Using the unlocked call assumes that only one thread reads a reader's stream. That holds for how I expect readers to be used, but the callers still need a look.

`ff_fill` will now return `bad_value` for a Real item whose value overflows a float, and it leaves `*next` on the refused token. `tr_read_line` currently goes through `ff_read_line`, which hides that index. So I will tokenize the line myself with `ff_tokens` and call `ff_fill` directly. On `bad_value` the reader stores `toks[next]` in `r.refused`, and `tr_read_values` does the same inside its loop. Both functions clear the field on entry, so a token from an earlier failure never carries over. A short line gives `bad` from `tr_read_line` with an empty field, because no token was refused. Callers can then pass the stored token to `ff_overflow_note` for the message. Which callers should do that still needs checking.

Tests should cover these cases:
- `1e39` read into a float item: the stored token is "1e39".
- Non-numeric text: the stored token is that text.
- A later successful read: the field is empty again.
- Lines longer than 256 characters and longer than `max_len`, with and without a trailing `\r`: truncation behaves as before.